The same start-up sequence is copied in three places: the capture tool, the show renderer and the picture renderer. Each one starts decoding the music, loads the show, opens the stream and reports a missing file. That sequence should live in one place so the three stay in step when it changes.

In capture(), a MusicPlayer with no audio device starts decoding prod.musicPath if there is one. Then prod.startUp() runs, and createStream is called afterwards. If createStream fails, a "BASS" message is shown with music.error(), and the frames go on with an empty spectrum. ShowRenderer::startUp and renderPictures repeat this word for word. The order matters: decoding has to start before startUp so it overlaps the load, and the stream can only be created after that. Because the order is easy to get wrong, I'd move the whole sequence onto Demo as startUpDecoding(MusicPlayer&), beside startUp and startMusic. Each call site then becomes one line, and I'd document the method in the header comment.

Keeping the music player owned by each caller is better than putting one inside Demo. capture and renderPictures hand it to a VirtualClock, and ShowRenderer keeps it as a member. The empty-musicPath case must still skip both decoding and stream creation. A test should check three things: with no music path there is no message, a missing file gives exactly one "BASS" message, and startUp still runs in every case.